The routing-line drawing in the editor's value display only serves the input/output routing picture. Its line list lives inside that file and every line runs from the picture's left edge to its right edge. Other pictures that need the same coloured crossing lines cannot reuse it. Among them are lines that must stop at a given horizontal position rather than at the right edge. I want any caller with a picture widget to be able to hand over a set of coloured lines and have them replace whatever that picture drew before. The routing page should look exactly as it does today.

Today `RoutingLines` sits in the anonymous namespace as an event filter on the picture widget. It keeps two parallel vectors, one of point pairs and one of colours. When the picture paints, it draws each line from x = 0 at the first point's y to the widget's full width at the second point's y, converting twips to pixels with `kTwipsPerPixel`. The x coordinates stored in those point pairs are never read. `LinesOf` finds the existing filter among the picture's direct children or creates one. `ShowRouting` clears both vectors, pushes a point pair and a colour for each active crossing, then calls `update()` on the picture.

Two things are wrong with this. Because everything is file-local, no other page can put lines on a picture. The shape is also fixed to "left edge to right edge", so a line that has to end partway across cannot be described at all. The parallel vectors are also fragile: a caller that pushes a line without its colour would make `colours[k]` read past the end.

I'll declare a small `PictureLine` struct in the header, with `y0`, `x1`, `y1` in twips and a `QColor`. A negative `x1` means "reach the right edge", and the default is -1, so a line built without an end x behaves like today's lines. Next to it I'll declare `SetPictureLines(QWidget*, std::vector<PictureLine>)`. It finds or creates the painter, replaces its list, and calls `update()`. Replacing the list, rather than exposing the painter or offering an append, keeps the contract simple: the header says it clears the picture and draws these lines. Callers never have to remember to clear first. I'm not adding a start x, because every line the pictures need begins at the left edge. The function lives outside the anonymous namespace, while `RoutingLines` itself stays private.

`ShowRouting` then builds a local vector, with `x1` set to -1 for each active crossing and the colour taken from `ChannelColour(i)`. It moves that vector into `SetPictureLines` for `PicRoutInOut[1]`, so the routing picture draws exactly as before. The paint loop becomes a range-for over `PictureLine`, using `line.x1 / kTwipsPerPixel` when `x1` is non-negative and the widget width otherwise.

The edge cases follow from the sentinel. An `x1` of exactly 0 counts as a real coordinate and gives a vertical stroke at the left edge, not the right edge. An empty vector must still trigger a repaint so that old lines disappear. Calling the function repeatedly on the same picture must reuse the single child painter, which the direct-children lookup ensures. Separately, the Services header now lives under `common/`, so this file's include changes. Other files that include it, and the ones using the relocated NumericText header, need the same update.

A test should pin down several things. Two calls on one widget must leave exactly one painter child, and the second call's lines must replace the first's. A line with `x1` below 0 must end at the widget's width. A non-negative `x1` must end at that twip position converted to pixels. An empty list must leave nothing drawn. Rendering the routing page for a known matrix should also produce one line per enabled crossing within the active inputs and outputs.